The UI tests wait for things in their own ad-hoc ways: fixed sleeps, loops that give up after a set count of event-loop passes, and a local polling helper in each file. Some of these stop before the awaited state arrives, and some never stop at all, so the tests are flaky on slow machines or can hang. Every test should instead wait for the actual condition, with one generous deadline, through a single shared way of waiting.

In this file, `Await` polls a `QFuture` at most 500 times with `QTest::qWait(10)` and then calls `future.result()`. The `EXPECT_TRUE` failure does not stop anything, and `result()` on an unfinished future probably blocks, so a slow dialog could make the test hang instead of fail. `OpenChild` is worse: it runs `QApplication::processEvents()` up to 100 times with no sleep. That can finish almost at once, before the file dialog has been built, and return null for no real reason. Other test files have the same problem. One defines its own `WaitFor` around `QTest::qWaitFor`, others use bare `QTest::qWait` pauses, and one spins on `sleep_for` with no deadline. I want one shared `WaitFor`/`Await` pair, which I am putting in `EventLoopWait.h`, so every test gets the same timeout and behaves the same way.

Here, `OpenChild` becomes a `WaitFor` on `findChild` and returns null if the wait times out, which keeps the `ASSERT_NE` guards in the callers meaningful. I call the shared `Await` as a statement that only waits. After it, the callers read `chosen.result()` and `cancelled.result()` themselves, so the wait and the check on the value stay separate. The tests still need to pin down both cases: accept gives the chosen folder, and reject gives an empty `QString`.